Several test files put goods into the catalogue through their own raw INSERT statements into base_table, each with its own column list and defaults. The shared test helper for adding a sale item cannot be used where a test needs the new row's id. Tests should build catalogue items one consistent way, so that schema or default changes only need fixing in one place.

This member-price test defines its own kAddItem string, a literal INSERT of a 'Tea' box at barcode '690', cost 4 and price 10 with zero taxes and Ypdm, and runs it through Sql::run. Another test does the same with bound parameters and needs the inserted id, which is why it could not use the shared addSaleItem: that helper returns only a Status. I plan to make the struct-taking addSaleItem return Result<qlonglong> via Sql::insert on the "id" column, and keep the convenience overload returning a Status by wrapping it with Status::from, so existing callers still work.

Here I replace the raw SQL with addSaleItem and the catalogue support header. I pass kind = {} explicitly, because the convenience overload is documented as putting items in category "1", and the old SQL set no ProKindId. QVERIFY_OK should accept a Result as it did a Status, but that needs a check. The member-price expectations should come out unchanged, which confirms that the item's barcode, unit, cost and price are the same as before.